When an export loses some of its files, for example because an output size is out of range, the progress sheet still ends on "Export Complete". The only trace of the loss is a line like "1 files could not be written". The files that were written are then revealed as if all went well. That line is easy to miss, it gives no reason, and it says nothing about where the surviving files went. A partial export should not claim success or reveal anything. It should say in an alert how many files of the total were lost, why, and where the written ones are.

Today performExportOfItems drives a progress sheet that ends on "Export Complete" whatever happened. It adds a "N files could not be written" subtitle when some outputs failed, and it reveals whatever paths came back. The existing test pins exactly that. It exports one good output and one at "20000s", then checks for the complete title, the "1 files could not be written" subtitle and a reveal of out/blue.png. So a half-finished export looks like a finished one, with a note that gives a count but no cause.

What I want is two clearly different endings. An export where every output was written keeps the current behaviour: the sheet ends on "Export Complete", the files are revealed, and no alert is shown. An export that lost anything must not reach "Export Complete" and must not reveal anything. It raises an alert instead. The alert's headline is "1 of 2 files could not be exported.". The detail gives the reason, here "The size is outside 1 to 16384 pixels.", and then how many files were written and to which folder, in curly quotes. The exporter side seems to be growing a failureReason and an outOfSpace flag on its result, plus a writer that returns a value-or-error. So the reason text is probably available to the sheet controller. I still need to check how the controller gets it and how the count and folder are phrased. The "1 file" wording means singular and plural need handling. A full disk will probably want its own wording, since outOfSpace exists, but this test does not cover that.

I could keep the subtitle and just add a reason to it. But the sheet closes and the reveal pulls focus to the file manager, so an alert is the only place the user reliably reads it. Not revealing on partial failure also avoids implying that the set of files is complete.

For the test, I restructure it around a small lambda that builds the option set and runs an export to a named folder, so both cases share one shell. The first run uses only the good output into "out". It checks the single sheet, the title sequence, the reveal of out/blue.png and an empty alerts list. The second run writes into "lost" with the good and the too-large output. It checks that a second sheet exists without "Export Complete", that the revealed count is still 1, and that the alert text matches exactly, folder path included. The shell is uninstalled only after the second run, and the fake has to record alerts as "title | detail".